Drawing a line of text on a software surface is slower than it needs to be. Each glyph rectangle goes through the general per-part run walk, even when the surface is 32-bit and the glyph is small. Text and small sprites should draw faster, and the pixels they produce must be exactly the same as they are now.

Today DDImage::BlitImageParts locks the surface and loops over the parts itself. For each part it intersects the placed rectangle with clip, works out the matching source rectangle, and calls Draw::SurfaceBlitRuns for that part. That call takes the run walk, which suits long rows but pays setup on every tiny glyph. I want the draw layer to own the whole loop, so the per-part clipping lives next to the kernels. On 32-bit views with a positive pitch that is a multiple of 4, it can then try whole-rectangle kernels first: untinted white at any width, and grey or colour tints only for widths under 256. It should fall back to the run walk whenever a kernel declines.

The image side collapses to a single call to the new entry point, passing clip and color unchanged. Parts that come out empty after the clip are skipped. Parts are always unmirrored here, as they are today. Tests should compare the fast loops with Loops::Reference byte for byte. That means every alpha, white, and both opaque and translucent greys, on both 32-bit byte layouts, at glyph widths and at 300. It also means rectangles cut at each edge, every SIMD level, and scrambled display words.